The warnings list in a run's result fills up with the same line over and over. Each bootstrap pass writes the same message, and some lines come from both the run and the library. Each distinct warning should appear once, with a count when it repeats, so the list stays readable.

Right now add_warnings builds r.warnings by appending whatever it finds, including every "Valid trispectrum values" line pulled out of the report text. Nothing merges duplicates. Bootstrap passes print identical lines, and a warning the run reports can also come back from the library, so the same text lands in the list many times. I'll fold duplicates at the end of add_warnings, after all sources have been gathered. Doing it there covers every source in one place rather than guarding each push_back.

First-seen order should be preserved, so I'll keep a vector of unique strings plus a parallel vector of counts, using linear std::find. The lists are short, so an unordered map would only cost the ordering. Entries seen once stay unchanged. Repeats get the suffix " (N times)". Only exact string matches merge, which is why the report lines are trimmed before they are pushed. I need to include vector, and std::find needs algorithm, which I should check is already included. A test should check that three identical lines become one with "(3 times)", that singletons get no suffix, and that order is kept.